Building the product table is too slow once the number of operations grows. For every one of the count × count products, the nearest operation by `dif` is found by checking every operation in turn, so the cost rises roughly with the cube of the count. The result must stay exactly the same while it gets faster. Each entry must name the same nearest operation, with ties still going to the lowest index, and the worst nearest distance returned by `product_table` must not change. Callers and the table layout stay as they are.

Today `product_table` calls `nearest_operation` once for each pair (k, m). That function starts from operation 0, then walks indices 1 to count−1 in order. It uses `beyond` to skip any operation that differs from the product by more than the reach of the current best distance in some single element. The skip saves a `dif` call, but every operation is still visited, so each lookup is linear in count. The first-on-tie rule comes free from scanning in index order with a strict `<`.

The pruning already relies on one fact: if a single element differs by more than `distance * (1 + dif_rounding) + underflow_floor`, the operation is farther than `distance`. If I sort the operations once by their first element, that fact applied to element 0 alone becomes a stopping rule as well as a skip. I find where the product's first element falls in the sorted order with `partition_point`, then walk upward and downward from there. In either direction the first-element gap only grows, and the reach only shrinks as the best distance improves. So once one operation's first element is beyond reach, every later one in that direction is too, and the walk can end. Starting at the split also means a close candidate is usually met first, which tightens the reach early. I build the sort once per table in a small search object. Re-sorting per product would waste the gain, and a full spatial index over nine elements is more machinery than this bound needs.

The reach formula now serves both the per-element skip and the first-element stop. I move it into a shared `distance_reach` helper so the two cannot drift apart. The file-local constants go with it. The helper probably belongs next to `dif` so its rounding comment stays beside the code it describes, and I still need to check where that is and that the formula is unchanged. Both checks use the same strict `>`. An operation sitting exactly at the reach is still measured, so no possible tie is cut off.

Tie-breaking no longer comes for free. The walk visits operations in sorted order, and the downward leg goes in reverse. `stable_sort` keeps index order among equal first elements, but that does not help the downward leg. So I compare explicitly: a candidate replaces the best when its distance is smaller, or equal with a lower index. Before any candidate has been measured, `best_` is −1 and nothing is skipped or stopped, so the first visited operation is always measured. Like the old code, this assumes count is at least one. The search uses only the first count entries of `ops`, even if the span is longer. Operations whose first element equals the product's land on the upward side of the split, because the predicate is `first(l) < p[0]`.

`product_table` itself only changes to build the search once before its loops and call it per product. The table entries and `worst` are filled exactly as before.

A test should compare the new lookup against a plain brute-force scan over random operation sets, checking both the chosen index and the returned distance. It should include deliberate ties, such as duplicate operations at different indices, some of them below the split, so the lowest index must be found on the downward leg. It should include several operations sharing the product's first element, and cases where the true nearest is far from the split in first element but close overall. It should also check that `product_table`'s worst distance matches the brute-force result.